Parts of the codebase, including this resource test file, are laid out by hand in ways an automatic formatter would not produce. Examples are aligned initializer lists, short brace bodies, and lines wrapped at arbitrary widths. The source should match what the formatter emits with the project's current settings, so reformatting runs leave no noise and reviews show only real edits.

In the tests, the `face` vector of expected control rectangles is wrapped across two lines with extra spaces. The spaces pad the first column, whose entries are already the same width, while the formatter instead pads the second column so the third lines up. The `leds` table of colour-set expectations also breaks in a place the formatter would not, after the third entry. The cause is probably that these lines were written or wrapped against an older, narrower column limit. Other files show the same pattern: constructor declarations, `draw` overloads and `new` expressions that now fit on one line, and `{}` bodies that get their own line. So I will run the formatter across the affected sources instead of re-wrapping by hand, which would drift again.

This is whitespace only. Every rectangle, id and boolean in the tables must stay exactly as it is. The existing tests are the check: they should still compile and pass unchanged, and running the formatter a second time should produce nothing new.